Testing an archive is slow. For each entry in turn it fully extracts the data through the general extraction path into a throwaway checksum sink, and then compares the size and CRC-32. Large archives take far longer to test than they should. Testing should check every entry faster, and it should still report each damaged entry with the same messages and the same exit status.

Right now TestCommand loops over every index. For each one it builds a TCrcSink, calls ExtractStreamByIndex into it, and compares sink.Count() against max(osize, 0) and sink.Crc() against the stored CRC. The decode path never learns that the output is thrown away, so it does the work of a real extraction. It also probably reopens the archive for every entry. I want the archive layer itself to offer a checking operation, TestEntries. It would open the archive once and decode each entry with the fast decoders it already uses, perhaps on a few threads. Each damaged index would go to a callback with the same message extraction gives: "File (n) is corrupt", or "File (n) failed CRC check".

The command then only formats output. It prints one stderr line per reported entry, using DisplayName(archive.Files(index)), and then the summary count. With that in place TCrcSink has no users and can go. The CRC work moves to a shared Crc32 helper. Reports have to arrive in index order even if checking runs in parallel, so the output stays deterministic. Tests should pin down the damaged count, the per-entry messages for a corrupt entry and for a CRC mismatch, and the exit status of 1.